In the room timetable window, a lesson placed, removed, moved or re-noted by hand cannot be taken back. The only fix is to redo the work manually. Ctrl+Z and Ctrl+Y should undo and redo these steps, and the operation record window should stay current.

Other things are also wrong. The day filter always offers Monday to Friday, whatever periods the college has. The room columns have fixed widths that cut off names. The window always opens maximized, and its memo and move dialogs forget where the user put them.

Today `TfrmRoomCrc` sends every hand edit straight to the engine. `actAddCrcExecute` calls `PlaceTask`, `actDeleteCrcExecute` calls `RemoveTask`, and `moveLesson` calls `MoveTask`. Nothing records these steps, so there is nothing to reverse. The workspace needs a shared hand history, and each of these three paths should go through it (`Place`, `Remove`, `Move`) with the same connection, engine, arguments and message out-parameters. That way the outcomes and messages the window already handles stay the same. The history can then record a step only when it succeeds. I prefer this over having the window build before/after snapshots itself, because the drag-and-drop paths and other windows that place lessons can share the same record.

Undo and redo are one routine, `turnHistory(back)`. It first peeks at `NextUndo`/`NextRedo` and copies the step, because the copy must outlive the call that consumes it. If there is no step, the history's message goes to the status bar and nothing else happens. Otherwise I announce the message and refresh the cells named in the step's `after` list. The view centres on the first `before` cell when undoing and on the last `after` cell when redoing, since that is where the user's attention goes. A refusal is still worth showing, because the cells then reveal what now stands in the way. An `Error` outcome gets an error dialog and any other refusal gets an information box. Only on `Done` do I reload the remaining tasks, re-show hints for the chosen task and refresh the record window. If `PlacementEngine` is missing, the routine returns quietly.

The shortcuts sit as actions in the context menu, with `QKeySequence::Undo` for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. They are also added to the window itself with `Qt::WindowShortcut`, so they work anywhere in the window, while an edit box with focus keeps its own undo. `historyChanged` looks up the `frmOperateRecord` window, if it is open, and calls its refresh. That window is also being taught to show the next undo and redo texts. I call `historyChanged` after a successful place, remove, move or memo, and after a successful undo or redo.

The day filter is currently hard-coded to 一 through 五. It should be filled in `actRoomTypeInitExecute` from `db::schema::loadPeriods`, taking each period name's first character once, in period order, after the whole-week entry. Empty names are skipped, and the list is cleared before it is refilled.

For widths, each room column is fitted to its values, up to 20 characters, with longer text left to the tooltip. The period width list gains an automatic choice, which becomes the default. I want one shared helper for reading the choice, with a fallback of 10, because the timetable choice window has the same combo and should behave identically.

On geometry, the memo dialog and the move-target chooser get remembered geometry. The main window maximizes only when no place has been remembered for it yet. Tests should pin down several things:
- place, undo and redo restore the cell each time;
- undo on an empty history only sets the status text;
- a redo blocked by a cell that is now taken shows the information box and does not refresh the history;
- the day list follows the periods' order without duplicates;
- the automatic width is the initial selection.